The echo core benchmark's per-sample cost counter is reported in seconds, and its name does not say so. The resulting tiny values are hard to read and compare. The per-sample processing cost should be reported in nanoseconds, with the unit clear from the counter's name.

BM_EchoCore sets "per_sample" to a Counter of kEchoBlockLimit flagged kIsIterationInvariantRate | kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed seconds, giving samples per second. kInvert turns that into seconds per sample. So the counter already holds the right quantity, but in seconds, and it ends up as a very small number whose unit the name does not state. I could divide by 1e-9 outside the library, but a Counter value is only finalized by the library. The simplest fix is to scale the invariant value by 1e-9 before inversion. The inverted result then comes out in nanoseconds. I also rename the counter to "ns_per_sample" so the unit lives in the name.

rt_share and items processed stay as they are. Because the name changes, any scripts or dashboards that read "per_sample" probably need updating, and I still need to check for those. To check the result, one run should show ns_per_sample equal to the real time per iteration in ns divided by kEchoBlockLimit.